When the fusion step runs with two threads, sending each support entry to its owner's list in Fusion::make is slower than it should be. Successive entries often switch owner unpredictably. The two-thread case should run faster, and the lists it produces must stay exactly the same.

Today, after each per-thread list gets its leading marker -(at + 1), one loop walks quadrant.support. It skips rows whose sums.entry is negative. Whenever entry >> 6 differs from the cached run, it works out which list the entry goes to and resets out. With two threads the owner is bit 0 of entry >> 6, and that bit often flips from one entry to the next in no predictable pattern. The run-change branch is then mispredicted a lot, and that branch is the cost. Caching the run cannot help when runs are this short.

For threads_ == 2 I want a branch-free loop. It writes each entry to both ends[0] and ends[1], then advances only the owner's pointer by 1 - second or second. The generic loop then gets an empty span, so it does nothing. The negative-entry skip stays as it is. The edge case to check is the stray write: a list still receives a write even when it is not the owner. So I must confirm that each list's storage has room for one slot past its final entry count, for example when one list takes every entry. The sizing of list probably needs a look. A test should compare the two-thread lists against the generic path. It should include alternating owners, negative entries, an empty support, and a support where one thread owns everything.